When a scrpkg subcommand fails, the helper it uses ends the running subcommand on the spot. So a command can't be run and have its outcome observed, e.g. by a test calling it directly. Failures should go back to the caller as a status, with the message still printed, and the exit codes and messages left as they are.

Today `refuse_unsafe_install` calls `fail`, which is `[[noreturn]]` and ends the running subcommand with a status. It does so in two places. One is when the package can't be read and its size shows a problem (`kExitDamaged`). The other is when a target found under the Windows directory is the same file as the package being read (`kExitUsage`). Because of this, a caller has no chance to collect the status or to run anything after the failure. The shared header is changing so that a failure becomes a thrown `Failure{status, message}`. Each command's run function passes its body through `run_command`, which prints the message and returns the status, and `return_status` hands that status to main.

In this file each `fail(...)` simply becomes `throw Failure{...}`, with the same status and the same message text. I prefer this to threading optional results back up through every layer, because the refusal is found deep inside the install path. I still need to check that the install command's run function wraps its body in `run_command`. Otherwise the exception escapes without being caught. Tests should pin down that a package referring to itself yields `kExitUsage` with the "is the package being read … nothing installed" message, and that an undersized unreadable package yields `kExitDamaged`. Both should return rather than exit.